The Facebook session code lives in core, yet it still supplies the web-view login dialog itself, which ties core to UI. The session should get its dialog from the platform UI layer. The app should wire that up at launch, so logins still show the web dialog.

Right now the app delegate gives FacebookSessionController only an alert presenter, a lambda around Alert::show. The dialog presenter probably comes from inside the session itself: the UI test calls FacebookSession::webViewPresenter(). That is a web view built from core, which is the wrong direction for the dependency. I'll move the presenter into a platform/ui unit and give it a static webViewPresenter() that the test can call. I'll also give it an install() that the delegate calls at launch. An inline lambda next to the alert presenter would also work, but the test needs the same presenter by name, so one factory serves both. install() has to run before anything can start a login. Calling it straight after the alert presenter, before the window is created, covers that.

While I'm in this area, urlcache moves to platform and chatsocket moves to core, so includes elsewhere still need a look. The test should pin that after closeAndClearTokenInformation the login runs through the platform web-view presenter against the fixture site.